When two copies of the program use the same progress database, saving is unreliable. Both copies can believe they were the last to save a list, so one copy's changes overwrite the other's. A save can also fail midway because another copy is writing at the same moment. Opening the database while another copy is updating its format can break. Empty text, such as a blank answer, is refused. When a write fails, no reason is reported. Each save should detect changes made by other copies, wait for them rather than fail, store empty text, and give a reason when it fails.

Today `begin` always writes revision 1 for a new training, and `save` reads the stored revision, compares it with the one kept in `m_revisions`, and writes back that value plus one. The comparison is meant to show whether another program saved the list since this one did. Counting up from 1 cannot show that. If two programs each start a training on the same list, both hold revision 1. After each has saved once, both hold 2. The first then takes the other's row as its own and sends only a delta through `writeDelta`, when it should rewrite the left entries through `writeLeft`. I want every save to stamp a value that no other save gives. A random 64-bit number shifted right by one is enough. It is never negative, so it never matches the -1 that `m_revisions` uses to mean "unknown". A collision is possible, but very unlikely. `begin` and `save` both record the new value on success, as they do now.

The second cause is the transaction. `m_db.transaction()` on SQLite opens a deferred transaction, which takes no write lock until the first write. That is after `save` has already read the revision. Another program can commit between that read and our first write. Our upgrade to a write lock then fails partway through. I want the write lock taken at the start with `BEGIN IMMEDIATE`, so a second writer waits for the first to finish instead of discovering the conflict later. If it cannot start, `save` must set the list's revision to -1, so the next save rewrites everything instead of trusting a stale value. One thing needs a look: `save` hands some cases off to `begin`, which will now issue its own `BEGIN IMMEDIATE`. I have to confirm that `save`'s transaction is closed before that happens, because SQLite refuses a nested BEGIN where `transaction()` used to fail silently.

Migration has the same race. `migrate` reads `user_version` once, outside any transaction, and then runs each step. Two programs that start together can both read the old version and both run the same `CREATE TABLE`. The second one then fails. Each step should first take the database with `BEGIN IMMEDIATE`, then read the version again, and commit and stop once the version reaches `kSchemaVersion`.

Empty text is a separate fault. Qt binds a null `QString` as SQL NULL. `draw`, `solution`, `answer` and the threshold columns are NOT NULL, so a blank answer or an unset threshold fails the whole save. Every text value bound in this file should go through one small conversion that turns a null string into an empty one. I also want to rename the `answers.right` column to `correct`. RIGHT is an SQL keyword, and newer SQLite versions treat it as reserved, so the name is risky. This means editing the existing migration and the insert in `recordSeries`. I still need to check whether any database already has this table created with the old column name, because the new insert would fail on it.

Error reporting is thin. The write helpers return false and say nothing, so the caller has no reason to show the user. A small helper will store `reasonOf(query.lastError(), m_path)` in `m_lastError` and return false. Every failing exec will go through it, and starting a write will clear the previous error first. The header needs the two new private members and `QSqlQuery`.

Tests should open two `Store` objects on one file. Both begin the same list, one saves, and the other's next save must take the `writeLeft` path and keep both sets of changes. Saves with an empty answer and a null threshold must succeed. Two migrations on a fresh file must both succeed. A forced write failure must leave a non-empty last error.